The Tool menu's "Export Table To Excel" and "Export Table To Text File" items should export the result grid on the tab in front. Today they are not tied to any tab. They should be enabled only while All Results, Easy Ranking or Advance Query is the current tab, and disabled on the Log, Result Distribution and 2D Plot tabs. A disabled item must do nothing when triggered. Users need an export that clearly applies to the table they are looking at, and they should not be offered it when there is no table.

Right now the two export items are registered through hooked() like every other Tool entry, pointing at the ExportTableToExcel and ExportTableToTextFile hooks. I expect that default path only checks whether a hook is installed. Once the program window installs real export hooks, the items would be enabled on every tab. On the Log or 2D Plot tab, clicking them would silently do nothing, because the hook finds no grid to export.

I'll keep hooked() for creating the actions. For these two I'll put my own predicate into m_hookedItems, so the refresh on the menu's aboutToShow decides their enabled state. The predicate reads m_hooks when it runs, not when the menu is built, so hooks installed later through SetHooks are still seen. It is true only when the matching hook is set and the current tab holds a result grid. I tell the two actions apart by objectName and keep a single loop for both. The rule about which tab names carry a grid goes into TasMainWindowState::HasResultGrid, next to the other widget-free logic, so it can be tested without widgets. A new CurrentTabName() gives the current page's objectName. It returns an empty string when the page control is hidden, which keeps both items disabled in that state. The export hooks can use the same accessor to find the frame to export.

The test should cover every tab, checking that both items are enabled exactly on the three grid tabs. It should show that triggering a disabled item leaves the hook count at zero. It should also show that each item fires its own hook once on the Advance Query tab.